The client's account-login failure paths have no end-to-end coverage. When a player enters a name and password on the main menu and presses Enter, a failure such as no login server listening should put an error box over the main menu, and the client should still close cleanly afterwards. Nothing checks what is actually drawn in that situation. I want a test that drives the real client under a virtual X server, triggers this failure, and compares the screen against a reference image. It should be easy to add further failure scenarios, backed by a scripted login server, later.

The existing failure tests in this fixture start an Xvfb server, build an installation, launch the client, find the "Tarrowmere" window, interact with it, and finally send a delete-window request and expect exit code 0. None of them covers the login step, so a regression in how a refused connection is reported on the main menu would go unnoticed. The helpers I need are probably already there: WaitFrames, Click, TypeText, FakeKey, ReadImage, MatchesGolden, WriteLoginCfg, LoopbackServer and ScriptedServer.

I am writing this as a table of cases rather than a single test, because the request anticipates more failure kinds. Each case has a golden image path and an optional std::function that scripts a ScriptedServer in kLogin mode. When the function is null, nobody is listening. To get a port that nobody listens on, I create a LoopbackServer inside a block, take its port, and let it go out of scope so the port is closed. That may occasionally race with another process grabbing the port, but it is simpler than guessing one. The Xvfb server and the installation are shared across cases. The client and the X connection are created fresh for each case, and SCOPED_TRACE names the golden so a failure points at the right case. The ScriptedServer is held in a unique_ptr so it can be optional, which means I need the <memory> and <functional> includes.

The interaction clicks the name field at (400,350) and types "player", clicks the password field at (400,390) and types "secret", then presses and releases Return. When a scripted server exists, I wait up to 30000 for message 0x80 to arrive before checking the screen. With no server there is nothing to wait for, so I rely on frames instead. I then let some frames pass and move the pointer to (320,20), so a hover highlight or caret does not make the screenshot flaky.

The test should pin down three things: the 640x480 image matches login_no_server.png, the client stays running long enough to show the box, and the client exits with 0 after the delete-window request. A golden image for the no-server case must exist before this runs.